Writing a file through the atomic writer does not behave like rewriting it in place. Every result comes out mode 0644, whatever the umask or the old file's mode. A destination that is a symbolic link becomes a regular file, and the link is lost. Destinations whose names are near the 255-byte limit fail. A killed process leaves a hidden temporary file next to the destination. Folders, FIFOs and device nodes are not refused cleanly. A committed rename may not survive a power cut. The writer should keep the file's mode, owner and links, refuse non-regular destinations, and leave nothing behind.

Today the constructor splits `path_` into folder and name and builds a mkstemp pattern of the form "." + name + ".XXXXXX" in that folder. It then forces the file to 0644 with fchmod. On commit it fsyncs, closes and renames the temporary file over `path_` itself. Each step causes one of the complaints. The pattern adds eight bytes to the name, so a 255-byte name cannot get a temporary file. The fixed 0644 ignores both the umask and the mode of the file being replaced. The rename onto `path_` swaps a symbolic link for a regular file. The named temporary stays on disk if the process dies before commit or discard. Nothing syncs the folder after the rename, so the new entry can be lost.

First I resolve the real destination. I follow links myself with lstat and readlink instead of realpath, because a link to a file that does not exist yet must still name the file to create, and realpath would fail there. A relative link target is joined to the folder of the link that holds it. I stop after 40 hops and report ELOOP. If st_size is zero I read with a 4096-byte buffer. The resolved `target_` and its folder become members, and `path_` stays the name used in messages.

Next I check the target with stat. A folder fails with EISDIR. Any other non-regular file, such as a FIFO or a device node, gets an error saying it is not a regular file. Replacing a device node with a regular file, or writing into it, is never what the caller means.

For the temporary file I prefer O_TMPFILE in the target's folder. It has no name until commit, so a killed process leaves nothing. Naming it later goes through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, so I only try O_TMPFILE when /proc/self/fd is accessible. linkat cannot replace an existing file, so at commit I link the nameless file to a short temporary name and rename that over the target. When O_TMPFILE is unavailable I create a named temporary with O_CREAT|O_EXCL and mode 0666, so the umask applies as it does for any new file. In both paths the name is short and independent of the destination's length: a hex value mixed from a random seed, the pid and an atomic counter, retried on EEXIST up to 100 times. When the file replaces an existing one, I copy the owner and group with fchown. If that is refused, I try the group alone. The mode comes after the chown, because a change of owner clears the set-id bits, and a failed fchmod is an error. After the rename I fsync the folder and ignore failure, since some file systems refuse it.

The header needs the new members and comments that describe this behaviour. `temporaryPath()` goes away because there is often no path to return. Any callers of it still need a look.

Tests should check several cases. A link destination stays a link while its target changes. A dangling link creates its target. A replaced file keeps its mode. A new file gets 0666 minus the umask. A 255-byte name works. A folder and a FIFO both throw. Discard and destruction leave no stray files in the folder. The /proc-absent fallback path is hard to exercise, but it should be covered if possible.